Writing the flat configuration for each device costs more than it needs to, and the resource sorting it relies on is also slower than needed. Device blocks should be built with less overhead, and the bytes written must stay exactly as they are today.

Today `deviceBlock` groups a device's resources, borrowed ones included, into a `QMap<int, QList<IoResource::Ptr_t>>` keyed by kind. It then walks the map in ascending key order, sorting each list and appending its `kindBlock`. That means map nodes and key lookups for a handful of kinds, even though the range check already bounds them between `ResourceKind::Ain` and `ResourceKind::SerialPort`. A `std::array` of lists sized `SerialPort + 1` and indexed by kind removes that overhead. Walking it from the front keeps the ascending kind order the map gave, so the layout of the body does not change. Indexing through `std::size_t` is fine because only kinds that pass the range check are stored.

The array also has slots that are never filled, such as any below `Ain` and any kind this device lacks. The map never held empty lists, so those slots must be skipped. Otherwise `kindBlock` would probably write extra bytes for them. Also, `sortResources` is about to gain a single-owner shortcut that reads `resources.first()`, so it must never be handed an empty list. A test should build blocks for a device with several kinds, including borrowed resources and some missing kinds, and check the bytes match the previous output.